A random game of a chosen difficulty cannot be dealt again. Each one is drawn from a fresh random seed, and nothing about it is kept, so a player cannot replay a deal they liked, share it with someone, or look it up with tremik-solve. The win window also does not say which deal was solved. What is wanted is for every Easy, Medium and Hard deal to have a number from 1 to 999999. File > New Game by Number should deal any of them on request, and the score line should begin with the deal's name, for example "Medium deal 48213: solved in 52 moves."

Today randomDeal maps the difficulty to a band of shortest-solution lengths: Easy is 20–39, Medium is 40–79, and Hard is 80 with no upper bound. It seeds from std::random_device and asks the worker's deal(band, seed, stamp) for a position. The seed is thrown away, so the deal cannot be named or repeated. MoveCommands also has its own Difficulty enum, separate from the solver's. I could keep that approach and store the seed, but a 64-bit seed is no name for a player to type. A deal defined by a number through solver::numberedDeal works the same in the window, in the worker and in tremik-solve --number.

My plan is to alias Difficulty to solver::Difficulty. randomDeal will keep only the dice: it draws a number in kFirstDealNumber..kLastDealNumber and hands it to a shared askDeal. A new dealNumber, behind its own gate input Number, rejects numbers outside that range and then calls askDeal too. askDeal cancels any pending Deal request, records m_dealAsked as the Origin with its kind and number, and calls worker.dealNumber. When the answer arrives, that Origin goes into takeDeal, so the session knows where the game came from.

scoreLine becomes a wrapper around the old text, which moves to withoutName. If game_names::dealName gives a name and the line is not empty, the wrapper prefixes "Name: " and lowers the line's first letter. An edge case: m_dealAsked is overwritten by each new ask, and cancel should drop the older request. I still need to check that a stale answer cannot land with the wrong origin. Tests should pin down that a given difficulty and number always give the same position, that out-of-range numbers are ignored, and the exact text of the named score line.